The end-to-end tests drive the real corvano windows only by clicking pixel coordinates, such as the middle of the main bar's "New" button and a point on the address strip. These positions depend on the shipped English texts, icon sizes and layout. Any change to labels, icons or scaling makes the clicks miss, and the failures say nothing about behaviour. The tests should be able to press a button by its accessible name, the way a screen reader user would. That makes them independent of layout, and it also checks that the program's accessibility actually works.

Right now the test harness starts corvano and acts on it only through xdotool. It can click at window coordinates, send keys and type. The end-to-end test uses a hard-coded x position of 90 for "New" and clicks at 260,12 to reach the address box. Those numbers hold only as long as the bar's contents and icon sizes stay as they are. The icon loading is changing now: more sizes, and oxygen icons before the theme ones. That can shift widths, so the coordinates are fragile.

Qt offers accessibility over AT-SPI on the D-Bus session bus. Under a bare test X display there is usually no session bus, and no screen reader has turned accessibility on. So the harness has to supply both. In the constructor I fork a private dbus-daemon with --session --nofork and --print-address=3, pointing fd 3 at a pipe. I read the first line as the address and export DBUS_SESSION_BUS_ADDRESS together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the child corvano inherits both. If the pipe or the exec fails, the address comes back empty and I just return. The environment stays untouched, and the coordinate helpers keep working. The destructor kills the program first, then sends SIGTERM to the bus and reaps it so nothing is left running.

To actually press a button, I call a small Python AT-SPI script through the existing shell helper. Its path comes in as ATSPI_PRESS from the build, next to CORVANO_SHARE_DIR. The new static press takes a title regex, the accessible name and a timeout, and it succeeds only if the script exits zero. Output is discarded, and "pressed" is echoed only on success, so a missing python3 or pyatspi shows up as false and not as a hang. The arguments are quoted with single quotes, so names containing quotes would break. The test names are plain, so that is fine for now. I considered having the script find the button and then click at its reported extents. Calling the Action interface directly is simpler and is exactly what a screen reader does.

I also need to add <cstdlib> for setenv. For the address box, Ctrl+L replaces the click plus Ctrl+A, which probably needs shortcut support elsewhere. The test should pin down that pressing "New" by name twice opens windows 2 and 3. The press calls should be asserted, so that a broken bus fails loudly.